Filling the large arrays of a million-cell sheet is slow. Most of the time goes to the system clearing each new page the first time it is touched, and all of that happens on the one thread doing the filling. Large reservations should come back with their pages already faulted in, spread over the parallel parts runner, so that filling costs little.

Right now `reserve_large` reserves the room and passes it to `advise_large_array`, and then returns. Every page of that fresh room is first touched later by the thread that fills the array, so the kernel's zeroing of each page runs serially. I want to write one byte per 4096-byte page ahead of time, split into parts through `run_parts`. This should only happen when the capacity actually grew, and only for the tail past `size()`, because writing over items already stored would corrupt them. In cell_lookup.cpp the touching returns early when the span is under `kLargeArrayBytes` or when no parts runner is set, so small arrays and single-threaded setups behave as before.

The number of parts is `bytes / kLargeArrayBytes`, clamped between 1 and `kMostParts`. I am moving that cap to file scope and raising it from 4 to 8, which means `stretch_count` shares it. The nested-map part limit in the other file also goes up to 8 to match. The step is rounded up to a whole number of pages, and each part's end is clamped to `bytes`, so the last part stops short. A test should check that items already in the vector survive a growing `reserve_large`, that the parts cover the tail exactly, and that nothing is written below the threshold.